The routing-area rebuild benchmark no longer builds against the reworked Session. Views are no longer registered on Session, Connect takes a model class rather than an integer, and State() is read-only. The benchmark should keep timing the same full crosspoint-list rebuild and repaint.

The benchmark registers the RoutingArea as the session's matrix view through a ScopedView on session.Views().matrix. It connects with an integer class of 0. It fills all 1536 crosspoints through session.State() and times area.RebuildList() followed by a viewport repaint over 21 rounds. After the Session rework, views subscribe to events and are no longer plugged into Session, so that registration has nothing to attach to. Connect now takes a ModelClass, so the old class 0 becomes ModelClass::Full, which matches what the fixture now treats as the 1536-channel frame. State() is now const, so the setup writes go through MutableState().

The thing being measured has to stay the same: a full rebuild of the output-ordered list. RoutingArea probably no longer has RebuildList. The nearest call is the list model's refresh with CrosspointList::kRebuild and kOutputColumn, reached through area.Status().Model(). I'm not routing this through session events, because that would add dispatch cost to the timing. I also need to confirm that the RoutingArea constructor now subscribes itself, since nothing registers it here any more.